The today's-transactions screen re-sums every purchase in the store's sales query each time the live snapshot changes. On a busy day that work grows with the size of the result rather than with what changed. The payout total should keep updating live, but each update should cost only what changed.

Right now followPurchases hands listenToQuery a lambda that calls summarisePayout on sales.documents. That walks the whole document list on every snapshot, so one new purchase costs a pass over the entire day. The firestore layer already has DocumentTally, which keeps a running sum from docChanges. Its comment says it is meant for a reducer whose copies share one sum that only the stream's thread touches. So I'll pass a PayoutSummaryReducer, built from query->sortKeys(), as the reducer argument. I'll note in a comment that the sum happens on the stream's thread. The result callback keeps the same firebase::Result<PayoutSummary> shape, so the m_loaded failure handling stays as it is.

DocumentTally's operator() now returns a const reference, so the reducer has to copy the PayoutSummary it hands on. It must not hold that reference across threads. A test should check that modified and removed documents take their old share out of the total, and that the total matches a full summarisePayout after a sequence of changes.